Reading source rows loads the whole query result into memory before conversion begins, so a very large source table can use far too much memory or fail. Source rows should be stepped through as they are read, keeping memory low for tables of any size. Target rows and column lookup, decoding and legacy-text counting should behave as they do now.

Today TQueryRows holds a TSQLiteTable by value, and TSourceRows hands it one, so the entire source result is materialized up front. I want the source side to read from a cursor that steps the statement row by row, while the target side can keep its table. The simplest way is for TQueryRows to own a std::unique_ptr<TRowReader>, presumably an interface that both TSQLiteTable and TSQLiteCursor satisfy, and to call NextRow, ColumnIndex, ColumnText, RowCount and AtEnd through it. I prefer this to templating TQueryRows on the row type, because then the column-state, decoding and counting logic stays in one non-template class. TSourceRows takes a TSQLiteCursor and TTargetRows keeps TSQLiteTable, each wrapping it with make_unique.

Per-row text caching and the lookup of each column's position on first read stay the same. Only the member access changes from a dot to an arrow. The cursor borrows its database, so that database has to outlive the rows. The tests need a real in-memory database holding the Windows-1252 sample values, opened through OpenCursor. They should still pin down that each changed value is counted once, that a missing column fails on its first read or on LookUpColumns, and that an empty result does not throw. Whether RowCount means anything on a cursor needs a look.